The number of easy handles and idle connections the transfer driver keeps for reuse is fixed at 20. It does not follow how many downloads the live-update settings let run at once. When that limit is above 20, connections are dropped and made again between calls. The pool should grow with the setting.

Right now KeptHandles and KeptConnections are both fixed at 20. The comment says one kept handle per call in flight is the most that is needed. But the number of calls in flight is set by the live-update connection setting, and that has no link to 20. If the setting's upper bound is above 20, the pool is too small. libcurl then closes connections, and the next call has to set up a new one, probably with a new TLS handshake or a new proxy tunnel. I will tie both values to LiveUpdateSettings::MaxConnections. Sizing from the setting's upper bound rather than the user's current value keeps these compile-time constants, so the multi-handle setup does not need to change.

An installation also makes a few calls besides the file downloads, such as the listing and a proxy's login. I add a small named margin of 4 for those. This requires MaxConnections to be a constexpr usable here, and the header must be included. A test should check that a run at the full setting reuses connections rather than reconnecting.